The C++ sources of the publisher are not formatted consistently. Some lines run past the project's line width while others wrap well short of it, trailing comments in headers sit at uneven columns, and in at least one file the system includes are out of alphabetical order. Every later edit then brings unrelated whitespace churn with it, and a formatting check cannot pass. Bring these sources into line with the project's formatting rules so that reviews show only real changes. Behaviour, messages and interfaces must stay exactly as they are.

In this file `<cerrno>` comes after `<ctime>` instead of in sorted order. `is_store_temp_name` and `files_display` are split across more lines than they need within the 120-column width the rest of the code seems to use. The `check_blob` signature wraps at a different point than a width-filling formatter would choose. Two lines run past that width: the `snprintf` call in `utc_stamp`, which needs its break moved one argument earlier, and the single-line `if` in `keep_manifest` that returns an `IoError` after `renameat2` fails. In the neighbouring headers the trailing comments on struct members and enum values are padded inconsistently. Some have several extra spaces, and in `VerifyResult` the `pruned` comment sits two columns short of its neighbour's.

The cause is drift. The code wraps against slightly different widths in different places. I want to run the project's formatter over these files instead of fixing the lines by hand. Its output can be reproduced, so a later check agrees with it, and it also catches spots I would miss. The other sources apparently reflow the same way. The path-rule file joins its `rule_text` case and its `is_white_space` and reserved-name expressions, and the headers realign their comments. So this is one formatting pass across the code, not a local cleanup.

One result looks odd: the formatter writes `struct stat st {};` with a space before the braces. This is only a spacing quirk in how the formatter handles the elaborated type with a braced initializer. The zero-initialization stays the same, so I will accept it and not fight the tool over it. The `check_blob` declaration in the store header must wrap the same way as its definition. It does once the same pass runs over both, and the default argument `err = nullptr` stays on the declaration only. The `#include` reorder is harmless, because `<cerrno>` is a standalone standard header and nothing depends on the order.

No logic, message text, constant value or exit code may change. That means `kMaxFileSize`, `kMaxManifestBytes`, the `ExitCode` values and the error strings in `keep_manifest` all stay put. No new test is needed. What should hold is that everything still compiles and the existing tests pass unchanged. Running the formatter again, or its dry-run check, over these files should then report no differences, and that is the property worth pinning down in whatever check the build runs.